The text helpers include windows.h only because TypedBytes converts UTF-8 to the ANSI code page. That ties otherwise portable byte-escaping and Mac Roman code to Win32. The text module should build without Windows headers, and typed-input conversion should still behave the same.

Today "hostsim/text.h" and its source mix two kinds of helper. EscapeBytes and ParameterBytes work on plain strings with cstdint and cstdio. TypedBytes calls MultiByteToWideChar and WideCharToMultiByte with CP_ACP and a "?" default character, so the whole file has to include windows.h. The function is really about what a dialog's controls receive, which belongs beside the dialog-driving code: SnapshotDialog and SaveWindowPng already take HWND. So I'll move the declaration, with its comment unchanged, into that header and move the body into its source. I won't rewrite the conversion portably, because the answer depends on the live ANSI code page.

The body moves unchanged, keeping the early returns for empty input and a failed wide-length query. Callers that got TypedBytes through the text header probably need their includes checked. The dialog source probably needs <string> and must stay a Windows-only file. A test should build the text module without windows.h and confirm that TypedBytes still turns unmappable characters into '?'.